The fake desktop used in tests throws away the tray's mouse-action mapping that the app hands it. So no test can check that middle click and the two wheel directions pick play/pause, previous and next. The fake should keep the mapping so tests can assert on it.

Right now FakeDesktop's setStatusMouseActions override does nothing. Whatever StatusMouseActions the app passes is lost, so a test can't tell whether the app sends a mapping at all, or whether it sends the right one. The real desktop probably maps tray clicks and wheel motion to menu entries from this call, so a wrong mapping would go unnoticed in tests.

The fix is to follow the fake's existing style of public fields that record what came in, like selectionResets and statusItemBuilds. I'll add a mouseActions member and have the override copy the argument into it. The latest value is enough here; keeping a history would add weight for nothing. A status-menu test should then check that middleClick, wheelAway and wheelTowards are MenuItemPlayPause, MenuItemPrevious and MenuItemNext after start-up. Before any call the member stays default-constructed, so a test that asserts too early fails instead of passing by chance.